The crack-zone search for the largest active force is unreliable. It samples the crack zone at a fixed number of even steps plus a few special points, then hill-climbs near the best sample. A trial line that dips into the zone only over a short stretch can be missed, and the true peak between two sampled places can be undershot. The start of a ramp load and the start of a triangular load are also not treated as special places. The result should find every stretch where the line lies in the crack zone and locate the force peak within each one accurately. It should also avoid recomputing the whole-line force, which the callers already have.

Today `Largest` builds a list of places: twelve even steps over the line, the line's `breaks`, and `special_`. At each place it evaluates a `zone` function, which is the crack depth minus the depth of the line below the ground, capped by `deepest_`. Where the sign flips it runs an Illinois false-position search for the entry. It calls `force` at every in-zone place and finishes with up to eight halving steps around the best one. It also calls `force(xe)` itself, even though both callers (the sweep and `FailureLineForce`) have just computed that same value. The even steps cause the misses: a stretch of the zone narrower than a step, lying between special points, is never seen. The final climb assumes the peak sits near a sample.

The crack's bottom has a structure I can use. Between ground points, load edges and layer ends, the column's layers and waters thicken linearly with x, so the vertical stress does too. While the column's make-up down to the crack bottom stays fixed, the bottom is a straight line. I will tabulate it once in the constructor as straight pieces. To detect where the make-up changes, `ColumnDepth` will fold into a running FNV-style hash the layer at the ground, every layer and break passed, and which return path ended the walk. `Depth` becomes a thin wrapper around it. `TabulateBottom` starts at the knots, evaluates just inside each one (a load or layer may stop exactly there), and bisects any interval whose two ends differ in make-up until it is about 1e-9 relative wide. That tiny piece is stored with make-up 0 and represents a jump. Neighbouring pieces with equal make-up are merged. Once this table exists, `deepest_` is not needed, and `HUGE_VAL` with `<math.h>` can go.

With a piecewise-linear bottom and a piecewise-linear line, each crossing is exact. I cut the line at its breaks and at piece starts. On each cut I compare both ends against the same piece and interpolate linearly to find entries and exits. I also reopen or close a stretch when a jump at a piece's end carries the line in or out. A root-finder on the old `zone` function would still need sampling to bracket roots, and that is the weakness I am removing.

Inside a stretch I need the peak. The force bends only at the line's breaks and at loads that start or stop abruptly. I will collect those abrupt loads (line loads, strip edges, variable-load points) into a sorted `bends_`. Ramp ends and triangle corners stay in `special_` only, because they change the wedge's weight smoothly. I will also add `RampStartDist` and `TriStartDist` to `special_`, which are missing today. Between two kinks the force is a parabola for even soil and ground, so a few parabolic-vertex steps through three forces, refined up to six times, find the peak. A segment that starts at the wall is seeded at q/4 and q/2, since no crack stands at x = 0 itself. The end of a segment at or beyond `xe` reuses `whole` and does not call `force`.

Edge cases need care. `tableEnd_` must reach past the last ground point when a knot lies farther out. `PieceAt` beyond the table returns the last piece. An empty table falls back to a single flat piece at `Ground(0) - Depth(0)`. A weightless soil reaches `kFarDistance`, which only ends its piece's make-up. `best` starts from `whole` clamped at 0, so the result is never below the whole-line force or zero. Both callers must now pass the force they hold, `P` and `t.Pa` respectively. The header has to declare the new signature, `Piece`, the helpers and the new members, and include `<cstdint>`.

Tests should pin several things. A line that enters the crack zone over a stretch narrower than an old twelfth-step must be found. A peak between kinks must match a fine brute-force scan. A crack bottom that jumps where it passes the water or a layer bottom must be handled. A ramp or triangular load's start must be honoured. When no column cracks, the result must equal `whole` clamped at zero.